Recording code currently owns the knowledge of how a trip is laid out on disk: how the trip folder is named, what the frame index file inside it is called, and how a toolkit path turns into a file-system path. The archive, review and marking code need the same knowledge, so they end up depending on recording just to get a folder name or a path conversion. The trip layout and the path conversion should each have one shared, neutral home. Recording behaviour must not change, and trips already on disk must stay readable.

This file defines `native_path` and `trip_folder_name` itself and writes the index file name as the literal "data.idx" in `open_trip`. `FrameIndex::set_path` includes `recording/trip_folder.h` only for `native_path`, and takes the route file name from `route_log`. The camera marking code and the main frame include the same header for the same reason. So the recording header has become the place everyone reaches into for path conversion and trip naming.

I am moving `native_path` into `platform` next to `to_narrow`, as `platform::native_path`, because it is only a wrapper over `to_narrow` and is not about recording. On Windows `to_narrow` converts through the ANSI code page and puts "?" for characters it cannot map. That behaviour does not change, because the wrapper still calls it directly. The names of files inside a trip come from a new `trip_format/trip_files.h`, with `trip_files::index` and `trip_files::route`. I do not keep a second copy of the names in recording. The index name has to stay "data.idx", because older trips on disk are read by that name. `trip_folder_name` leaves this file and its header. `make_trip_folder` still calls it without qualification, so I need to check that its new declaration really comes in through `trip_files.h`.

Every caller changes to `platform::native_path`:
- the four spots in this file;
- `FrameIndex`;
- the marking code;
- the startup catalogue sync.

The trip-folder and file-name tests leave the split-policy test file and belong with the code they test. They should still pin down these things:
- the folder name format, "2025.02.03 09.05.07[Дизель]";
- that a taken folder name gets " (2)" and " (3)";
- that a missing parent is journaled and not created;
- that `trip_file_names` numbers a name before its extension and treats files already on disk as used.

A check that `open_trip` produces an index path ending in the same file name as before would also be worth adding.